The database layer's sources are laid out unevenly. Some short functions and switch cases sit on one line and others are broken up. Trailing comments are padded to arbitrary columns, and long constructor initializer lists wrap at random points. I want the whole layer (fields, values, queries and the row store) to follow one mechanical layout that the formatter applies. That keeps reviews on substance and makes formatting checks pass cleanly. Behaviour must not change.

Right now the field header pads the trailing comments on the as-accessors (asString, asInteger, asInt64, asDecimal, asDateTime, asBoolean, value) to one hand-chosen wide column. The private Field constructor packs its initializers onto two wrapped lines. In the implementation files, one-line bodies like Field::isNull, Query::eof or wrongKind sit on the same line as their signature. Most case labels in the switches (fieldTypeName, asString, asInt64, Value::toString, rank, compareCells, locate) share a line with their return or break. None of this follows a single rule. I apply the formatter's style everywhere rather than hand-fixing spots, so the result is reproducible.

Under that style, trailing comments align only within a run of consecutive commented lines. The uncommented asDouble line splits the accessors into two groups, each aligned to its own tighter column. An initializer list that doesn't fit on one line goes one member per line. Function bodies and case statements always move to their own lines. The long ternary in Query::syncCurrent breaks after the assignment instead. This is whitespace only: no identifiers, messages or control flow change. The call to cannotConvert in the DateTime case of asInt64 keeps its meaning. I still need to sweep the other sources in the layer so that none are left in the old layout. The check is that the code builds, the existing tests pass untouched, and running the formatter again leaves every file unchanged.